When the shield runs as an installed package, its data folder starts out without the packaged data that ships with the program. The shield should fill in whatever that folder lacks from the packaged copy when it starts, so an installed shield works out of the box.

Right now CreateMainWindow sets dataFolder_ to platform::AppFolder() and goes straight into knowledge::DeleteStaleUnpackedLists and the process list reset. Nothing puts the shipped data into that folder. A portable copy probably has its data next to the program already. An installed one gets a per-user or otherwise separate app folder, though, and that folder starts empty. I want a seeding step that copies from the packaged data location into dataFolder_, passing log_ so failures get reported and not swallowed. It has to run before DeleteStaleUnpackedLists and before anything reads the knowledge files, so I call it right after dataFolder_ is assigned.

The wording "gets the packaged data it lacks" matters. Seeding must only fill in missing items and never overwrite files the user already has. When the packaged folder is absent or is the same as the app folder, it should do nothing. This lives in its own PackagedDataSeed unit with platform::PackagedDataFolder supplying the source. The related launcher change points the admin console at a companion program folder instead of AppFolder. Tests should cover that missing files get copied, existing ones stay untouched, and an absent source is harmless.